The hand-written declaration matchers that stand in for regexes, such as DeriveJsFunction and DecideJsClass, each spell out their optional leading keywords as a run of separate calls, one per keyword. This is repetitive, and it hides the order, which must match the pattern comment above each function. I want each matcher to state its optional keyword prefix as a single ordered list, so it reads like the regex it mirrors. Matching behavior must not change.

Today DeriveJsFunction calls TakeSpaced three times in a row for "export", "default" and "async", and DecideJsClass does the same for "export", "default" and "abstract". TakeSpaced's return value is ignored in both places, so each keyword is consumed only if present, followed by \s+, and i advances past it. That is exactly the sequence of (?:word\s+)? groups in the regex comments. The repetition is noise. The order also matters: "default export" must not be accepted where only "export default" is. Three separate statements make that ordering easy to break when someone edits one matcher.

I plan to add a small helper, TakeOptional, that takes an initializer_list of words and calls TakeSpaced on each in order, discarding the result. It keeps the semantics: each word is attempted once, in sequence, and a miss leaves i untouched. A variadic template would also work, but an initializer_list of string_view is simpler and reads like the regex. The helper should return nothing, so no caller is tempted to treat it as a required match. Other matchers in the file with similar optional prefixes are worth a look so they can use it too. Tests should confirm that "export default async function f(" and "export abstract class C" still yield the name. "async export function f(" should still fail, because export is only tried before async. A bare "function f(" must also keep working.